When something other than a real folder sits where the install folder goes, such as a user's file or a link to a folder moved to another drive, the uninstall should not treat it as its folder. It should leave a file untouched and never hand either one to the shell for removal.

Today remove_empty_folder calls RemoveDirectoryW and reports any failure other than "not found" as refused. A refused folder is probably what the uninstall hands to the shell's "rmdir /s". So a user's file in the folder's place gets a shell spawned at it. A link standing for the folder is worse: it gets emptied through. find_entries also lists whatever the path leads to, including through a link. I'll read the attributes first. An unreadable path is absent or refused by its error. Anything that is not a real_folder (a directory without a reparse point) and that RemoveDirectoryW does not remove reports kAbsent, so nothing goes to the shell. find_entries should return none for such a path. That means real_folder has to move above it.

The tests should pin this down. A file at the folder's place is neither listed nor removed and keeps its content. The uninstall exits 0, spawns zero shells, and leaves the file intact. The runner report needs a shells count so the Linux-side tests can check it. The linked-folder case should leave the moved folder's contents untouched.